In a dialog on the GTK/X11 backend, Tab and Shift+Tab need to move the keyboard focus through the tab stops in both directions and wrap around at either end. Windows without a tab stop must be skipped, and the Tab must not also arrive as a character. Shift+Tab should go backwards even when Shift was pressed while another program or a native widget had the keyboard. Once Shift has been let go anywhere, the next Tab should go forwards again. If this does not work, keyboard users can get stuck or move the wrong way through a dialog.

Today `InputRouter::OnKey` turns each GDK key event into a `WM_KEYDOWN` or `WM_KEYUP` for its virtual key, plus a `WM_CHAR` when there is a character, and posts them to the focus. The dialog's tab handling decides direction with `GetKeyState(VK_SHIFT)`. That state counts Shift as its key messages are taken from the queue, which is how a dialog's loop takes them. So Shift is only down if a Shift key message has been posted and pulled through.

The gap comes from Shift presses and releases we never see. If Shift goes down while another program or a native widget has the keyboard, no window of ours gets that press. The next Tab then arrives with `GDK_SHIFT_MASK` set in `event.state`, but our key state still says Shift is up, so the focus goes forwards. The same happens in reverse when Shift is let go elsewhere: the key state stays stuck down and every Tab goes backwards.

I want the router to follow the modifier state that GDK gives with every key. I will remember which modifiers it has reported, for Shift and Control. When a key event's mask disagrees with what was reported, it posts a made-up `WM_KEYDOWN` or `WM_KEYUP` for that modifier to the target, ahead of the key's own messages. Because the synthetic message goes through the queue first, `GetKeyState` agrees with it in the right order.

I could instead have the dialog code ask GDK for the live modifier state. I prefer not to, because it would make `GetKeyState` disagree with the order in which messages are processed. One subtlety needs care: GDK's state is the state before the key. For a Shift press the mask does not yet have Shift, and for a release it still has it. So when the event's own vk is the modifier, I set the reported flag from press versus release and skip the mask comparison.

A real Shift+Tab on X usually arrives as `GDK_KEY_ISO_Left_Tab`. Whether the key-code mapping turns that into `VK_TAB` still needs a look.

For tests, the end-to-end one drives the real X server through xdotool. Without a window manager the keyboard goes where the pointer is, so the test first moves the pointer onto the dialog. It uses four children with child 1 lacking `WS_TABSTOP`, and covers:
- a plain Tab forwards;
- wrapping from 3 to 0 and back from 0 to 3;
- a Tab from a window that is not a tab stop;
- "shift+Tab Tab", which must return to where it started, proving Shift was released for the next Tab.

The test needs `PumpUntil` to offer each message to `IsDialogMessage` before dispatching. It waits until the expected number of `WM_KEYUP`s have reached the children, because that is the reliable sign that xdotool's keys have all arrived. At the end no child may have received a `WM_CHAR`.

The second test injects an `ISO_Left_Tab` carrying `GDK_SHIFT_MASK` with no prior Shift press, so the focus must move back. It then injects a Tab with an empty state, so the focus must move forward and `GetKeyState(VK_SHIFT)` must read as up. That requires `InjectKey` to take a state argument, with a default that keeps existing callers working.